When the ini file selects a language that the Language menu does not offer, such as a custom language file "CUS", the main window should still show that file's texts. No Language menu item should appear checked, since none of them is in use. The offered items, English among them, should stay visible and usable: choosing English should check it and retext the menus. Today this case is not pinned down, so a wrong check mark could go unnoticed.

At construction, TDM_MainForm calls ApplyLanguage, and the Language menu holds one action per offered language, named MM_Language_ plus the code. The language that is active comes from the Language entry in kv-zerevur.ini next to the binary, and here it is written in lower case, "cus". I probably need to check how the checked state is set. If it falls back to English, or checks the first item when nothing matches, then a custom language would show a false check mark. The case difference between "cus" and "CUS" is also worth a look. I would rather leave every item unchecked than add a menu entry for an unlisted code, because the menu should list only the offered languages and a stray custom file should not change it.

The test builds a fake installation with a CUS and an ENU language file and starts the language from the ini. It checks several things. MM_File_New reads "&Fresh" from the custom file. No MM_Language_CUS action exists. MM_Language_ENU is visible and unchecked. After triggering it, ENU is checked and MM_File_New reads "&New". Together these confirm that an unlisted language loads, leaves the menu honest, and does not stop a later switch.